The file list in the main window no longer keeps the column widths it was designed with. When the window opens, and again whenever it is made wider, the last column stretches to fill the rest of the grid, so its width depends on how big the window happens to be. Each column should start at its own designed width, 230 pixels for the first and 180 for the next two, however wide the grid is. That keeps the layout predictable and the same as the original design. Any spare space should stay empty rather than go to one column.

In `quillanemainfrm::createGrid` every header section is first sized from `columnLayout(...).width`. Then the header is told to stretch its last section. Qt applies that stretch after the explicit `resizeSection` calls, so the last column never keeps the width it was given. It grows to fill whatever viewport width is left over, and it grows again whenever the window widens. The designed widths are right. The stretch flag overrides them.

The smallest fix is to stop stretching the last section and leave the sizing loop alone. I could keep the stretch and clamp the last column some other way, or recompute widths on every resize. Both would still tie column widths to the grid's width, which is exactly what the request rules out. The `columnLayout` table already holds the intended widths, so simply honouring it is the direct answer.

The edge cases are about spare or missing room. On a wide window there will now be blank space to the right of the last column, and that is intended. On a narrow window the columns no longer shrink-fit the viewport, so the grid probably needs a horizontal scroll bar. A quick look at the scroll bar policy on `grdThis` would confirm that. User-driven resizing of sections should be unaffected. Sorting by clicking a header goes through `sectionClicked`, which the flag does not touch.

The test belongs with the other main window tests, and I want that window setup to be reusable. Other test files for the window probably need the same window, such as the keyboard shortcut handling that is being installed on the text boxes. So I am pulling the shared scaffolding out of `MainWindowTest` into a fixture header. That covers `SetUp`, `child`, `action`, `makeFile`, `addFiles`, the temporary folder, the ini store with `ShowTod=0`, the scripted dialogs, the shell, the file system, the fixed clock and the stamper. `MainWindowTest` then derives from it and keeps only its own helpers, such as `cell`, `statusPanel` and the click helpers. The includes for `quillanemainfrm.h`, `PosixFileSystem`, `QtPrinters` and the test doubles move into that header. In the header I would spell the action name with `QStringLiteral` rather than rely on a `using namespace Qt::StringLiterals` in a shared header. Any other test that needs the printers but no longer gets them through this file should include `QtPrinters.h` itself.

The new test should read the horizontal header of `grdThis`. It should check sections 0, 1 and 2 at the window's starting width and again 400 pixels wider. `processEvents` runs after each resize, so any stretch would have been applied before the check. I expect exactly 230, 180 and 180 at both widths, and I stream the width into each expectation so a failure says which pass broke. With the stretch still on, the last section would grow with the wider window, so the check would fail there. If it fails, I should first make sure that the column it catches really is the last one.

I also want the existing default-rules test to keep passing unchanged on top of the fixture. It checks the status panel, the first-row selection and the title, and it shows that moving the setup did not change what the window looks like when the user first sees it.